The event-editing dialogs (SysEx, sequencer-specific info, insert event, select events) each repeat the same code. They all save and restore the window position, define their own localized-text helper, and build Load/Save buttons the same way. This duplication should be consolidated so the dialogs stay consistent and are easier to maintain.

Right now TFormSysex derives straight from QDialog and overrides showEvent and done only to call LoadFormPos before showing and SaveFormPos on close. TFormSsi, TFormSelInsert and TFormSelectEvents carry the same two overrides. Each source file also defines an anonymous-namespace Text() wrapper around LangText, and repeats the three-step push-button setup: create it, set the object name, and turn off auto-default. None of this differs between the dialogs, so it belongs in one place. I'll add a TEventDialog base that owns the position persistence. Next to it go a LangQText helper and a NewDialogButton factory.

Making the position handling a base class, rather than installing an event filter, keeps it to a plain virtual override. TFormSysex still needs its own eventFilter for Edit1, which stays as it is. Each form's header swaps the QDialog include for the new header and changes its base class. The sources drop the FormPersist include and the local Text(). A test should confirm that the position is still restored on show and saved on both accept and reject, and that the buttons keep their object names and stay non-default.